When the SQLite database file is missing and the user runs a query, the driver quietly creates an empty database file at that path. The test for this case then has to delete that stray file before restoring the real one. A query should fail without creating a database, and the test should check that no file appears.

Right now the "database file gone" test logs the error message, whether a file exists at the path afterwards, and its size. It then calls QFile::remove(path) before renaming the kept copy back. The remove is there because the SQLite ODBC driver creates an empty database when it opens a path that does not exist. The data source that addSqliteDataSource writes tells the driver to open that path but sets nothing to stop it creating a new file. I'm adding NoCreat=1 to that data-source entry, so a query against a missing file fails instead of leaving an empty database behind.

The test should pin this down. After runExpectingError, I assert !QFileInfo::exists(path) and drop the extra "file at the path afterwards" output from the log line. I also remove the QFile::remove call, because the rename must now succeed with no cleanup first. nextRunWorks still confirms that once the real file is back, the data is found as it was. While editing, I'm also rewrapping the addFreeTdsDataSource call in the live-server test; the behaviour there does not change.